Failure messages that quote user-supplied text escape C0 and C1 controls today, but they let DEL, the Unicode line and paragraph separators, and the bidirectional embedding and isolate controls through. Those characters can break a line or silently reorder what follows in a terminal or log. They should be escaped visibly too.

Right now Escaped treats as a control anything below 0x20 except tab, plus 0x80 through 0x9F, and writes each one as \x followed by two uppercase hex digits. DEL (0x7F) slips through that test. So do U+2028 and U+2029, which act as line breaks. The same goes for U+202A–U+202E and U+2066–U+2069, which change the visible order of the text after them without showing up themselves. I'll widen the IsControl lambda to take in 0x7F and those ranges. The early return when no character matches stays as it is.

Code points above 0xFF won't fit in two hex digits, so I'll print them as \u plus the uppercase hex. U+2028 then becomes \u2028, which is always four digits in these ranges. DEL keeps the \x form as \x7F. The test should pass one string that holds DEL, both separators, and both ends of the embedding and isolate ranges, and check that the English message renders exactly that way.